The law check of the book reads every entry of the whole period for every employee at once, and then lists every finding it makes. Over a long period or a large firm this grows without bound, both in memory and in the number of rows the window has to show. The check should hold only one employee's records at a time. It should keep only the earliest findings, up to a fixed ceiling, and still count all of them. When some findings are left out, the window should tell the user how many, beside the other notes it already shows.

Today `readCheckInput` builds a `CheckInput` whose `entries` hold every row of `readRange` for the chosen employees. `checkBook` then sorts those rows into one bucket per employee through a `QHash` of places, with a `std::map` for keys the list lacks. It puts each bucket in date order and runs the rules over shared and own day kinds, appending every finding to one `QList`. The day kinds already take only two period lengths of memory, but the entries and the findings scale with the firm and the span. That is the real cost.

My plan is to split the rule-running into a checker that is fed one employee's date-ordered entries at a time, together with his place in `shared.employees` or -1 if the list lacks him. It keeps only the earliest `most` findings. While fewer than `most` are held it simply collects them. After that it keeps a heap with the latest on top, ordered by day, place, rule and finally discovery order, so that ties stay stable. It always counts the total. The reading function then streams rows employee by employee into it, instead of returning the whole input. I considered limiting the read in SQL, but findings are not rows, so a row limit cannot cap them. Paging the read alone would still leave the findings unbounded. I keep `checkBook(input)` returning everything, as a thin wrapper, and add an overload taking `most`, so the existing tests keep their meaning.

The edge cases need care. Employees the list lacks must still come after the listed ones, ordered by key, however the rows arrive. I need to make sure the statement hands rows over grouped by employee; that ordering needs a look. The key should be read as the integer the rules know, so I cast it in SQL with a zero fallback. Separately, `readRange` pads the end past the period, and a padded day beyond 31 December 9999 would sort wrongly as text against the four-digit compact dates, so I clamp it there. `most` of zero should keep nothing but still count. Invalid or reversed periods return an empty result.

The window has to carry a line saying how many findings were cut, shown with the faults. Tests should pin down the following: the capped overload returns exactly the prefix of the full `checkBook` and the same total; the order is independent of the order in which employees are fed; unlisted employees follow listed ones by key; `most` of zero works; and the clamp of `readRange` near year 9999 holds.